The link's core tests fake the controller with a single canned reply that answers every query with the same word and the X axis. The link now checks that a reply names the query and axis it asked about, so that fake answer no longer passes as a real one. The stop test also only proves that a stop beats the queued requests; it still lets the stop wait behind the reply already in flight. The tests should talk to a controller that answers like the real one. They should also show that a stop goes on the wire at once.

Today the fixture wires a ScriptedPeer to the pty and gives it one default reply, "R X,1\rOK\r", for everything. Every query, whatever word or axis it names, gets an "R X" value line, and every motion gets the same text. The link now has a bad-reply code, described as "the reply held no valid value for the query". FailFromCode maps it to KT300_BadReply, and PollAxis treats it as no link failure. That validation is the point of the change elsewhere, and this canned answer would fail it for every query except, at best, one word on axis X. So the fake has to answer like a real controller does. A query gets back its own word and axis with a value of 1 and OK. A Go command gets READY. A Stop gets "<axis> STOP" and OK. Anything else gets OK.

The second need is stop latency. The old assertion, stopMs under 600, allowed the stop to sit behind the 300 ms reply in flight. The link now has an interrupted-wait code and a KT300_Interrupted result, and Exchange loops, retrying after WaitForStops while the stop generation changed, up to 21 attempts. So the stop should cut the pending wait short. To prove that, the fake must record when each line arrives, separately from when it answers. I am writing a small FakeController in the test file rather than extending ScriptedPeer. Its thread polls the master with a 1 ms timeout and splits input on carriage returns. It records every line and its arrival time under a mutex, and queues replies with a due time so they go out in order. With the delay held back this way, "Stop X" is seen while the "SetSpeed? X" reply is still pending. SeenAt then gives its wire time. ScriptedPeer probably reads nothing during a delayed reply, which would hide the very thing under test, though I still need to confirm that.

The stop test then asserts that "Stop X" reached the fake under 100 ms after t0. It loosens the overall stopMs bound to under 1000, because the stop's own reply is also delayed 300 ms. The ordering checks stay as they are: "SetSpeed? X" first, and Stop ahead of the Y and Z queries.

Other uses need changes too. SetDefaultReply with a delay becomes SetDelay. The refusal test used Expect with the exact GoPosition line. It becomes a one-shot RefuseNextMove: the next Go command gets the given refusal text instead of READY, then the fake reverts. That keeps E03 and E04 flowing through the same path without tying the test to the formatted command string. WaitStanding used WaitForOutputDone. The fake has no equivalent, and its queue drains on its own, so after the axes go quiet it sleeps 50 ms for the poller's last query and returns true.

Edge cases in the fake are as follows. Query detection needs the line to end in "? " plus exactly one axis character, so longer arguments fall through to OK. A read of zero or less, a failed write, or a negative master descriptor ends the thread, so HangUp by closing the master stops it cleanly. The destructor sets quit and joins. Since the fake never reports a stop for a move, the standing test's comment should say that standing comes from the repeat rule or the still-time.

Tests should pin down that queries are answered per word and axis without tripping the bad-reply path. Stops must hit the wire well inside the in-flight reply delay and stay ahead of queued requests. Each refusal must surface as KT300_ControllerError with its text.